The C++ sources and Qt tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long boolean expressions break before `&&` and `==` in some places and after them in others. Several test tables pack two records per line or squeeze multi-statement lambdas onto one line, so they are hard to read and produce noisy diffs when touched. The project should have one uniform layout that the formatter can reproduce on every file. Running it should then leave the tree untouched, and no test data or behaviour may change.

The generator test file is a good sample of the drift. `headerAndStartingCode` has a `QVERIFY` and a `QVERIFY2` that run far past the width used elsewhere. The `QStringList` literal passed to `QCOMPARE` is hand-wrapped into three rows of its own choosing. In `initialisationLines` the `gets[]` array lays out two struct initialisers per line, padded into columns by hand. In `objectLineForms` the `rows[]` table has lambdas holding two to seven statements crammed onto one to four lines. Those lines sit next to a lambda whose `for` loop body already spans several lines. The model code's `operator==` implementations put `==` and `&&` at the start of continuation lines. Nothing enforces any of this, so each edit drifts further.

The cause is that these files were formatted by hand, or under settings that don't match what the formatter now produces. I don't want to pick per-file fixes. I'd rather run the formatter over every affected file and accept its output wholesale, so the result is reproducible: someone rerunning it should see no changes. That means settling a few style choices first. Binary operators go at the end of the line rather than the start. The column limit is somewhat narrower than the longest current lines. Braced initialiser lists that end in a trailing comma get one element per line when they don't fit. Lambdas with several statements get their bodies expanded.

I could keep the hand-made two-per-line layout of `gets[]` by fencing it off from the formatter. That adds exceptions that will rot, and one record per line is arguably clearer anyway, since the trailing "a table field" comment then belongs to exactly one entry. The same goes for `rows[]`. Expanding every multi-statement lambda makes the table longer, but each row's setup becomes scannable. Single-statement lambdas, such as the one that only sets `CulorileFerestrei` or the one that sets `FunctionB = 1`, still fit on one line and stay that way.

A few details need watching. Trailing comments after the `addWindow` calls get realigned to the new longest line, not dropped. A long comment in the round-trip test wraps onto a second line, and its meaning must survive. A return chain there, `genereazaCodProiect(p).value_or(...).linii`, breaks across lines with its trailing comment still attached. String literals that are split with adjacent-literal concatenation must keep exactly the same pieces. Examples are the `kFereastra` constant and the "title joined" row in the interpreter test. The `speciale[]` key table is re-columned into four per row. Its order must remain aligned with the `coduri` string, and reformatting does not reorder anything.

Beyond this test file, the same pass touches the model's equality operators, the interpreter tests and the round-trip test. Other sources probably need the same treatment so the whole tree is consistent. I still need to check whether a CI step or editor config should be updated to use the same settings.

No new test is needed, because the point is that nothing observable changes. What must hold is that every existing test compiles and passes with identical expected data. That covers the generated header lines, the `CodDeInceput` list, the initialisation lines and each object row's body. The equality operators must still compare the same member sets. A second formatter run over the tree should produce no further edits.